Every command sent through the library allocates and zeroes two large scratch buffers for the frame and the reply, and the Ethernet receive path allocates another buffer on top. On a fast link this overhead outweighs the exchange itself. Commands should cost little more than the round trip.

Right now ZynCmdReadWrite calls allocScratch twice per command, so each command calloc's two kZynScratchSize buffers. It returns ZYN_ERR_IO if either allocation fails. Those buffers are only the build target for ZynBuildFrame and the read target for the reply. Nothing reads past the bytes that were written or received: ZynCheckReplyFrame takes `received`, and the data pointer starts at offset 5. So zeroing them buys nothing. I'll make them per-session members in the header, m_frameBuffer and m_replyBuffer, as vectors sized on first use. I prefer that to a static or thread-local buffer because several controllers run their own sessions at once. The vector resize still zeroes, but only once, and once both exist the ZYN_ERR_IO allocation-failure path is gone. EthernetInterface::exchange builds its own zeroed vector on every exchange, so it gets the same treatment through an m_scratch member.

Reentrancy needs a look. If one session object is ever used from two threads at once, the shared buffers would race, so I should check how sessions are used. A test should run many commands back to back on one session, with reply lengths that shrink, and check that data left over from an earlier reply never shows through. The benchmark should interleave the measured paths so the timings can be compared fairly.